The appointment editor's check treats the start time and end time as the same kind of text. "24:00" means the end of the day, so it makes sense as an end time. As a start time it probably should not be accepted, yet today it is likely accepted. I want a start of "24:00" refused with the usual bad-time message and the focus placed on the start-time field. An end of "24:00" should still be accepted.

The appointment and alarm form checks should also report a refusal, a control plus a message, in the same way. That keeps the dialogs that call them simple and consistent.

Today CheckAppointForm returns an AppointCheck, which is a control id paired with a message id. An empty value means success. The function first walks a small table of title, place and category through LineTextProblem, then runs the memo through MemoTextProblem. After that it checks the dates and uses IsTimeText for both the start and end times. TimeTextMinutes returns a plain int, and FormStart and FormEnd feed it straight into DayAt. The alarm rules have their own AlarmCheck with a local Refuse helper, so each editor invents its own result shape.

The root problem is the single yes/no time check. It cannot tell whether "24:00" is being used as a start or an end. I want one parser that returns optional minutes and takes a flag saying whether the end-of-day form is allowed. Then validation and conversion share the same rule. An empty result means the text is bad; a value means it parsed. I'll replace IsTimeText with that parser rather than keep both, because two functions that must agree on what counts as a time will drift apart. A small CheckAppointTime helper will take the text and the control id, derive the flag from whether the control is kAppointEndTime, and return a refusal with IDS_BAD_TIME_TEXT for that control. The alarm task-mode check calls the parser with the flag set, which fits its comment that "24:00" is the next midnight.

For the result type I'm moving to a shared optional refusal that both editors return. That means constructing Refusal{control, message} directly and returning std::nullopt on success. The text checks get versions that take the control id and hand back a full verdict. That lets the title, place, category and memo checks collapse into a loop that returns the first refusal, instead of pairing ids with problems by hand. The order of checks stays the same: texts, start date before 1900, start time, end date at or after 3000, end time, end before start, then recurring without a pattern.

There are a few edge cases. All-day forms skip both time checks; the form is copied with "00:00" put in for the start time. A one-time all-day form still ends at DayAt(endDate, 0) plus one day. FormStart and FormEnd now pass the permissive flag and fall back to zero with value_or(0). That is only sound because the checks have already run by the time they are called from CheckAppointForm. Any other caller probably needs a look to make sure it does not rely on a bad text silently becoming midnight. ShowEnd keeps its "24:00" label for one-time all-day ends and now calls TimeOfDayText for the normal case.

Other code also has to change. The include moves from text_rules.h to recur_rules.h, which is presumably where the shared verdict and text checks will be declared. The appointment detail dialog and the recur detail dialog drop text_rules.h, and the alarm rules drop AlarmCheck and Refuse in favour of the shared type. Every caller that tested the old struct's fields has to test the optional instead. I need to find those callers across the editors.

Tests should check several things. A start time of "24:00" on a timed appointment is refused with kAppointStartTime and IDS_BAD_TIME_TEXT. The same text as the end time passes and lands on the next midnight. Garbage in either field is refused against its own control. All-day forms never reach the time checks. The earlier refusals still win over later ones in the existing order. A valid form returns no refusal and fills the item fields, with the body taken from the memo.